Cropping very long lists of images, such as hundreds of thousands of files fed from a pipeline or gathered recursively, uses far more memory than it should. Every path is held more than once, and every finished image's outcome stays in memory until the run ends. A list split into parts also restarts the "[FileIndex]" numbering at 1 in each part, so output names clash. Reports need to say how long each image took. Long lists should cost little memory per image, split runs should name files as one whole run would, and each image's time should be available.

Today `BuildCropJob` takes the source paths by const reference, so the job ends up with its own copy next to the caller's. Each `CropJobImage` also stores `sourceIdentity` and `outputIdentity` as full strings. `FileIdentity` returns the weakly canonical path, which is absolute, so for the usual relative spelling it never equals the path and is always a second copy. The runner keeps a full `outcomes` vector sized to the list. For a short batch none of this matters. For a list of millions it adds several strings per image that live for the whole run.

I make the identity empty when it matches the path as written, and I add `SourceIdentity()` and `OutputIdentity()` accessors that fall back to the path, so callers never see the empty case. To make that common, `FileIdentity` rewrites the canonical path relative to the working folder when the file lies inside it. That way "./a.png" still collapses to "a.png" and "a//b.png" to "a/b.png", and a plain "a.png" stores nothing extra. I considered always storing the path and comparing by pointer, but the empty-means-same rule is simpler and keeps the struct's meaning clear. `OrderDependencies` then keys its maps by `string_view` into the images' own strings instead of copying them again. That only holds while the images vector is not resized during the call, which it isn't. Taking `sourcePaths` by value lets the caller move the list in.

For outcomes, I add `keepOutcomes` to `CropRunCallbacks`. When it is false, the result's outcomes stay empty while `imageDone` still sees each one in list order. The ledger therefore parks out-of-order outcomes in a small waiting map rather than a vector sized to the list. Callers that count without keeping the vector need an incremental count, so `RunCounts` gains `Add(kind)`, which `CountOutcomes` can probably be written on top of. The comment on `outcomes` now says "(if kept)".

`firstIndex` is an `int64_t` that defaults to 1, so existing callers name files as before. A later part of a split list passes the index its first image has in the whole list. `milliseconds` on `ImageOutcome` runs from the image's start to its outcome, waits for memory included. That is what a per-line report wants: the time the image actually occupied in the run. Images that never start presumably keep 0.

Tests should pin down several things. A plain relative path inside the working folder gets an empty identity while the accessor returns the path. Two spellings of one file still produce a dependency. Paths outside the folder keep an absolute identity and are not rewritten to start with "..". A job built with `firstIndex` 101 names its first image as index 101. With `keepOutcomes` false, outcomes are empty yet `imageDone` fires once per image in order. Summing `Add` over outcomes equals `CountOutcomes`. `milliseconds` is non-negative for images that ran. The CLI callers that build and report runs still need a look to use these.